The upgrade-takeover test only checks that a first launch after an upgrade, killed or losing power at any of its syncs, leaves every earlier log exactly once. It never has that launch deliver anything before the power goes. So nothing shows that a batch sent and deleted right after taking over the earlier file stays deleted once the power goes. If it came back, the server would receive it twice. The power-cut half of the test should also deliver a first batch and assert that delivered logs never return and undelivered ones are never lost.

Today the parent test runs a child launch in a prepared home for each sync number in turn. The child either sends itself SIGKILL at that sync or, when DIZ_STORAGE_CHILD_POWER_CUT names a directory, arms `cutPowerAtDiskSync` with `PowerCut::LosesWhatWasNotSynced`. It then constructs a `DIZLogDBStorage` and exits. The next launch must load exactly `expected`, and `countLogs()` and the row count in `logs` must both equal `expected.size()`. Nothing is ever removed, so the only outcome the test allows is "all 40, once".

That leaves a gap. The risky moment after a takeover is the first delivery: `load` hands out a batch and `deleteLogsWithBatchId` drops it. If that deletion is not made durable, or the moved-over data is re-imported from somewhere that was not cleaned up, a power loss can bring delivered logs back. I want the power-cut child to load a batch of `kDeliveredBeforeThePowerGoes` (10), delete it when `load` returns a batch id, and then make the power go. The power may already be gone at the chosen sync. If that sync is past the ones the launch makes, it goes after the end. Either way everything not synced is lost, and that is the harsh case I need. The SIGKILL path stays as it is, because a kill after a clean end loses nothing and would add nothing to the test.

The constant has to sit above both tests because the child uses it to size the batch and the parent uses it to judge the result. I also need a way to cut power unconditionally after the work is done. If `power_cut::powerGoes()` does not already exist next to `cutPowerAtDiskSync`, it has to be added, and it should probably be a no-op or harmless when the power already went at the sync. The comments on both tests need rewording so they describe the delivery step.

In the parent, the outcome is no longer fixed, so I derive it. I count how many logs are missing, clamped with `std::min` so that extra names cannot underflow the subtraction, and require the loaded names to be exactly the tail of `expected` from that point. Any duplicate or reordering then fails the comparison, and so does a surplus, since the tail can never be longer than `expected`. The missing count must be either 0 or, under a power cut, exactly the batch size. Losing some other number means logs were lost that were never delivered. When the power cut came after the launch ran to its end (`powerCut && !ended`, as I read those flags), the deletion had returned, so the batch must be gone. I tag that failure "delivered and back". When the power goes at a sync in the middle, the batch may survive or vanish, but only as a whole.

`countLogs()` and the raw `logs` count then compare against `names.size()` instead of the full list, and the earlier file must still be gone in every case. The loop keeps breaking on the first run that was not ended at a sync, or on any failure, so the final run is the one where delivery completes and the power goes afterwards.

The test therefore pins four things. Undelivered logs are never lost or doubled. A batch is never half-deleted. A completed delivery survives power loss. The earlier file never reappears.